Printed sheets look cramped: cells on paper are sized exactly like the on-screen grid, so texts sit tight against the cell lines and rows touch. Printouts should give cells more room around their text than the screen grid does, while the screen keeps its current look and overflow behaviour.

SheetCellPainter places text using a fixed TextPadding. Its static textExtent adds the padding on the left for left-aligned text and subtracts it on the right for right-aligned text. drawTextPart uses that extent for both drawing and overflow. The print document builds its columns from SheetView::columnPixels with nothing extra, so paper cells have exactly the screen sizes. My plan in the printer is to widen each column by 2 * CellPadding and each row by RowPadding. Widening the columns alone would leave text stuck to the left or right line, so the painter also has to learn a wider padding.

I'll have the constructor take a padding that defaults to TextPadding and store it in m_padding. textExtent gets the same kind of defaulted parameter, so the grid and any existing callers stay unchanged. drawTextPart passes m_padding through. The printer constructs the painter with TextPadding + CellPadding. The centred case doesn't use the padding, so it is left alone. A test should check that textExtent with a given padding shifts left and right extents by exactly that amount, and that the default still matches TextPadding.